When the archive cannot be read while the pre-extraction key count runs, the read failure is silently treated as "needs no key", and the run goes on as if all were fine. A failed read should stop the run and report that extraction ended early, not be passed over.

Right now CountKeysNeeded reads the key-choice bytes at the start of each wanted encrypted block. It skips the block both when ReadAt fails outright and when it returns fewer bytes than requested. Both cases count as "needs no key". So a real I/O failure is lost, and WithinKeyLimit compares a possibly low count with the limit and lets the run continue. I want to tell an I/O error apart from a block that simply does not hold the bytes within the archive. A block that lies past archive.size can be rejected up front by comparing its offset with the archive size minus the choice size. That keeps the "fails its own checks later" path for truncated blocks. After that, a failed read can only mean a read error.

So CountKeysNeeded returns std::optional and gives nullopt when ReadAt fails. A short read still just skips the block. The header comment has to change to match. WithinKeyLimit then reports ErrorCode::ExtractEndedEarly with the upper-cased archive path and returns false. The over-limit case still reports TooManyKeys as before. I should check any other caller of CountKeysNeeded, since its return type changes.

Tests should cover four things:
- A file whose ReadAt fails gives the ExtractEndedEarly report, not TooManyKeys.
- A block whose offset runs past the archive end is counted as needing no key.
- A block whose choice bytes end exactly at the archive end is still read.
- The limit comparison is unchanged.